The voice engine is gaining a choice of kernels made at run time: eight-lane ones where the processor has AVX2, four-lane ones otherwise. The digest test, which checks that every program renders bit for bit as pinned, only covers the kernels the test machine happens to pick. On an AVX2 machine the four-lane path goes untested, yet every processor can take it. Both paths should be held to the same pinned digests, so that neither can drift from the table.

The digest test builds a BrossvaneProcessor to count the programs. It checks that kPinned has one row per program, unless BROSSVANE_PRINT_DIGESTS is set, in which case it prints the table instead. It then renders each program through digestOf, collects the programs whose digests moved, and expects that list to be empty. The engine now chooses between eight-lane and four-lane kernels through voicekernels::useWide, which a static initialiser sets from __builtin_cpu_supports("avx2"). So this test exercises only the path the host chose. A developer box with AVX2 would never check the four-lane kernels against the table, and those are what a machine without AVX2 runs.

I want the same loop run a second time with useWide forced off. Copying the loop would duplicate the comparison and the print logic. Instead, I'll pull the per-program loop into a helper, programsThatMoved(print), inside the anonymous namespace, and have it return the moved string. The existing test keeps the table-size assertion and the env-var switch, then calls the helper. A second test saves useWide, sets it to false, calls the helper without printing, restores the flag, and expects nothing to have moved. Both tests compare against one table, so the four-lane path must match bit for bit and carries no table of its own. The file needs VoiceKernels.h to reach the flag.

I need to restore the flag before the expectation, so that a failure cannot leave later tests on the wrong path. On a machine without AVX2 the flag is already false, so both tests cover the four-lane path and nothing tests the wide one. That is unavoidable. The helper builds its own probe processor to count the programs, so the new test can rely on it without an extra check.